The media-collection tests do not build or run on Windows. They call POSIX-only functions such as chmod and mkfifo. They create symbolic links unconditionally, though Windows often refuses that without extra rights. They assume host tools such as ffmpeg can be run, and they assume a file-size limit can stand in for a full disk. The same test suite should build on Windows and pass there. A test whose precondition the host cannot provide should skip with a stated reason rather than fail or break the build. The POSIX behaviour checks should stay fully in force on Linux and macOS.

Today the collect-media tests use POSIX facilities directly. The copy test sets 0640 on the source with ::chmod and then expects the copy to carry the same permission bits. The unreadable-input test makes a FIFO with ::mkfifo and iterates a fixed list of a pipe, a folder and a missing file. The not-media test calls fs::create_symlink unconditionally. The full-disk test relies on a file-size limit, and the recognition test relies on ffmpeg plus the other tools it shells out to. On Windows none of the POSIX calls compile. Symlink creation throws unless the process has the privilege or developer mode is on.

I want the shared test-support helpers used consistently here, the same way the neighbouring test files are moving. test_support::make_symlink returns an optional reason when the link cannot be made, and the test skips with that reason. test_support::FileSizeLimit::unavailable() answers whether the full-disk simulation works on this host. test_support::host_tools_missing() covers the external tools. Using these rather than sprinkling #ifdef _WIN32 everywhere keeps the decision in one place. It also means a Linux box without, say, the needed tools skips cleanly too.

Permission bits and FIFOs are a different matter. They have no meaningful Windows counterpart, so I guard them with #ifndef _WIN32. For the copy test, only the chmod and the permission assertion go behind the guard. The rest of the test still checks the name choice, the size reported, the content, that the user's file is untouched and that exactly two entries exist. That keeps the test's main claim checked everywhere.

For the unreadable-input test I build the list of sources as a vector. It starts with the folder and the missing file, and the pipe is appended only on POSIX after mkfifo succeeds. Creating the folder still happens after the list is built, which is fine because the paths are only collected, not checked, at that point. The loop then runs over whatever the platform supports. This mirrors how the hostile-input test elsewhere assembles its cases.

Placement of the skips matters. The symlink skip comes after the secret file and the Media folder are created but before any collect call. A skip there asserts nothing half-done. The FileSizeLimit and host-tools checks go first in their tests, before any temporary directory is made. The ffmpeg executable check stays after the host-tools check, since ffmpeg can still be absent on a host that has the rest.

Other files need the same treatment, with guarded includes of sys/stat.h, unistd.h and sys/resource.h. Where a binary path was hard-coded, the program's path should come from program_path. The cfb writer's local FileSizeLimit also needs guarding, and its header should probably be checked against the shared helper. What the tests should pin down is unchanged: non-media and link targets are never copied, unreadable inputs fail at once with a reason, and failed copies leave nothing. Each check should run wherever its precondition holds and skip, with the reason, where it does not.